A simulation that sends random codewords through the transmit chain (for example `--codeword random --modulation 16qam`) cannot use `--ledger` or `--shard` today. It is refused with a usage error saying those options run only the all-zero word. So long chain sweeps cannot be interrupted and resumed, or split across machines and merged.

Ledgers should accept the chain:
- A resumed or merged chain run gives the same table, JSON and CSV as one uninterrupted run, information-bit errors included.
- A ledger refuses a run with a different chain setting and names that setting.
- Existing all-zero BPSK ledgers keep their format and still resume.

At present `simulate` stops with status 2 and the message "--ledger, --shard and mpirun run the all-zero word" whenever a ledger is combined with the chain. The ledger tests here therefore only exercise all-zero BPSK sweeps. Lifting that refusal has two requirements. A ledger's configuration must record the chain, so that resuming with 64-QAM, the max-log demapper, block fading or interleaving is refused as another configuration rather than silently mixed. Each block line must also carry its information-bit errors, or a merge would lose the information BER the run reports.

The simplest design writes the chain keys and an information-bit count into every configuration. That would change the canonical text, and so the hash, of every all-zero BPSK run. Ledgers already on disk would then stop resuming. I would rather append the chain settings and `infobits` only when a chain is present, and keep block lines without `infobiterrors` for runs that count none. The other files lean the same way: `infobits` closes the canonical text only when set, and `blockline` takes a flag for the extra field.

The output itself complicates comparison. With information-bit columns, the table's Mb/s figure is no longer the last column. The current `steady` blanks only the last number on each line, so it would blank an information-bit figure and leave the wall-clock rate in place. I add a pattern that blanks the number after the stop reason ("errors", "frames" or "time"). The JSON "mbps" and the CSV's last column are blanked as before.

The first new test times a one-process 16-QAM reference run over 2:8:2 dB with `--all-points`. It then interrupts a ledgered run with SIGTERM at random fractions of that time, for up to five interrupted rounds and a sixth that runs to the end. It expects status 128+SIGTERM while interrupted, and at least one interruption. The finished output must match the reference. The header must name codeword, modulation, demapper, fading, interleave and `"infobits":48`, and every block line must carry `infobiterrors`.

The test then covers sharding and refusal:
- Shards 1/2 and 2/2, merged in either order, and the resumed ledger merged alone, must each reproduce the reference.
- Each other chain setting, including a run with no modulation (BPSK), is refused with a message naming the difference, and the ledger is left byte for byte unchanged.
- Merging a chain shard with an all-zero ledger is refused and names the plain ledger's file.

The second test guards backward compatibility. I write out the configuration text an all-zero BPSK run had before chain keys existed, and compute its FNV-1a 64 hash inline. The fresh header up to `"info":` must equal it exactly, which needs the version macro from `ldpcgraph_version.h`. I also take block lines of the earlier format and check that the fresh ledger contains each one once seconds are ignored. I write a ledger from the header plus those five blocks and resume it. The result must match the reference, must gain no `infobiterrors`, and its merge must give the reference JSON.

Elsewhere, the rate-matched transmit test that expected the refusal needs to expect a ledger and a merge instead. Probably the unit tests for ledger parsing also need cases for `infobiterrors` bounds.